On Linux the app only shows its main window and has no presence in the desktop's status area. Users should get a tray icon that uses the app logo and gives access to the main app menu. Clicking it should bring the app back, the same way a reopen does. It should also reflect alerts and the number of connected devices. The icon needs to come up once launch has finished.

Right now RunSignalcast builds a LogindPowerMonitor and a KelsaAppDelegate and shows the window. It then queues a zero-delay QTimer::singleShot that only calls applicationDidFinishLaunching. Nothing owns a status area icon. So a user who hides or loses the window has no tray entry point and no at-a-glance view of alerts or the device count.

I'll create a status icon object on the stack right after the delegate, so it lives in the same scope as the window and the QApplication::exec loop. I'll configure it with one aggregate holding several things: the main app menu, the logo, a reopen callback that forwards to appDelegate.applicationShouldHandleReopen, sharedAlerts, the localize function, a device-count callback reading ui.nNumberOfDevices, and an empty trailing option. Passing callbacks keeps the icon class decoupled from the delegate and UI types. Because the lambdas capture by reference, the icon must be declared after appDelegate and ui so it is destroyed first. Showing it from the constructor would be too early. Instead I'll call afterLaunch inside the same singleShot, right after applicationDidFinishLaunching, so the delegate is ready before the icon can trigger a reopen. A test should check that clicking calls the reopen hook and that the device count is read through the callback.